The company-settings dialog names its public controls after an old component library, with names like AdvEditNK1, AdvEditNR2, Button4 and ButtonZapiszClick. They say nothing about what each field holds. Tests and other code reach into these members, so the names should describe their purpose (bank name, account number, role, save, close). The rest of the app is moving to that style. Behaviour must not change.

The dialog exposes its widgets as public members: the company name, two address lines (the second is a QPlainTextEdit), the NIP, three pairs of bank-name and account-number edits, a role combo, and two buttons. The save slot is ButtonZapiszClick. The names copy an old control library's prefixes and numbering. "NK" and "NR" are cryptic, and "Button4" hides the fact that it closes the dialog. Other code, including the tests, addresses these members directly, so the names matter outside the class. I will give each member an F prefix and a descriptive Polish name that follows the convention now used elsewhere (for example FRejestr and FPasekFiltru), and rename the slot to Zapisz. I am renaming only. I am not adding accessors, because the tests drive the widgets directly and the existing public-member design works. WczytajDaneFirmy and reject(), which calls done(2), stay as they are.

Every reference needs updating: the implementation file, including its connect() calls to the old slot; the constructor that creates and lays out the widgets; and the tests that set fields and click the buttons. A string-based connect on the old slot name would only fail at runtime, so I should check those connections. The existing tests should pass once their names are updated. They check the role mapping (10 shown as index 1, anything else as 0), that saving writes 1 as 0, that closing returns 2 and leaves the record unchanged, and that the NIP field is hidden.